The GUI timer costs CPU even when nothing happens. Each tick, once anything has bumped the redraw generation, the dirty check walks every control. Clean ticks also run the full timer path, and every second one calls the plug's OnTick even when there is nothing for it to do. With many controls and a steady frame rate, this is steady waste in an idle editor.

Finding dirty controls should cost in proportion to what changed, and the run loop should be able to skip ticks that have nothing to do. What is drawn and when OnTick runs must not change.

Today `IsDirty` calls `DirtyArea`. When `gRedrawGeneration` differs from `mCleanAtGeneration`, `DirtyArea` loops over every control. For each one it sets the control dirty (with push) if its animation is running, then unites the rectangles of the dirty ones. `mCleanAtGeneration` only catches up when nothing was dirty, so while one control stays dirty, every tick rescans the whole list. Clean ticks go through `IsDirty` and the idle counter, which calls OnTick on every second clean tick whether or not the plug has anything to do.

I want to remember which controls changed. `SetDirty` will call a new `IControl::NoteChange`, which still does `NoteRedrawChange` and also hands the control, with its list index, to its graphics. Notes are counted only on the GUI thread. Off-thread notes are dropped, and the count tells me: if the generation has moved by exactly the number of notes since `mNotedBase`, every change went through a note, and the noted controls are all I need to look at. Otherwise I fall back to the full scan. I use this count rather than trusting the list alone because other paths probably bump the generation too, and a full scan is the only safe answer for them. The arithmetic is unsigned, so it survives wraparound. `mNotedBase` starts at ~0u, which forces a full scan the first time.

Storing the index lets me check that a noted entry is still current by comparing `GetControl(index)` with the stored pointer. That way a removed control is never dereferenced, and a removal or reorder sends me back to the full scan. Pushing an animation's value can change the list partway through a pass. For that reason I recheck each entry inside the loop and skip stale ones, and the next pass then goes wide. Controls still dirty after a look must be noted again, or they would drop out. When `SetDirty` inside `LookAt` has already noted one, I avoid a second entry. I sort the noted entries by index and skip duplicates. The controls in `mOwnDirtyControls` may turn dirty on their own and change state when asked, so each is asked exactly once per pass: not again if it was already looked at as a noted entry.

For idle ticks I add `IsQuietTick`, which the Linux run loop can call in place of `OnTimer`. It returns false whenever the generation moved since all were clean. In that case only a full look would do, and that look may push animation values to the plug, which a check meant to do nothing must not do. Otherwise it runs the cheap clean-generation branch of `DirtyArea`. If that finds something, the quiet check has already asked, and asking may have reset a control's reason to be dirty. So I keep the area for the next `IsDirty`, which unions it in. For counting, the first clean tick is always quiet. On the second, OnTick is due, and I skip it only if the new `HasIdleWork` says there is nothing. Its default returns true, so plugs that don't override it keep their behaviour. VQEditor will report its queues and pending link flags, and if it cannot take its mutex it assumes there is work. On Linux, a tick that wants a frame while the last one is still showing counts as a drawing tick, through `ResetIdleTicks`.

The header needs the `Noted` struct, the new members and `NoteChangedControl`.

The test should run a long random sequence over many controls: setting dirty, pending redraws, cleaning, hiding, and occasional remove-and-reattach. After each step it should assert that `DirtyArea` returns exactly what a direct walk over every control finds, both the flag and the rectangle.